When an entity table is committed into slots that never held an entity, the new entities end up without occupancy data. They then read as free under any session, and sessions placed on them later do not show. Each such entity should start with every half-hour free.

In CommitEntityTable each incoming row takes over the occupancy and readMark of the slot it lands in, so that the schedule state belongs to the slot rather than the row. That works when the slot already held an entity. When the slot is fresh, the occupancy it hands over is empty. The entity then looks free under any session, and clash checks pass when they should not. The fix is to call AllocateEntityGrids on the row right after it takes the slot's occupancy. It should allocate only when nothing is there yet, with every half-hour free, and leave existing occupancy alone. I'll confirm that it does.

The solution commit path has the same problem. It writes sessions into occupancies, so it also has to allocate grids for every teacher, group and room before writing. A test should commit a table that grows into unused slots and check that the new entity is free everywhere. It should then load a solution and check that its sessions show on that entity. It should also confirm that reused slots keep their occupancy.